The help window opens centred on whichever window asked for help. That is often a dialog waiting for input, so help hides exactly what the user is trying to fill in. It is also placed only at its first showing. After that it reopens wherever it was left, even when help is asked for from a different window or screen. Each time it opens, help should appear beside the asking window instead, on that window's screen, on whichever side has more room, covering as little of it as it can.

Today `present()` keeps a `placed_` flag. On the first call only, it takes `QApplication::activeWindow()` and, if that is some other window, centres the help frame on that window's frame. It then clamps the frame into the screen's available geometry and moves there. Two things follow. Centring puts help squarely over the asking window, which is the worst place when that window is a dialog. And because `placed_` never resets, every later opening ignores where help was asked from.

I'll drop `placed_` and decide on `isVisible()` instead. A hidden window is re-placed each time it opens. An already-open one is only shown, raised and activated, so a window the user has deliberately moved isn't yanked away. The geometry goes into its own `placeBeside(const QWidget&)`, declared in the header, where the `placed_` member also comes out. It compares the room to the right and left of the asking frame within the screen's available area, with ties going right. It then butts the help frame against that side and aligns its top with the asking window's top. If the asking window has no screen, I fall back to the union of both frames as the area. Finally it clamps both axes into the area.

The old clamp used `area.right() - frame.width()`. Given QRect's inclusive right edge, that leaves the window one pixel short of the edge. I'll use `right() + 1 - width` and `bottom() + 1 - height`. The `std::max` guards still keep the window's top-left on screen when help is larger than the area. A test should pin down that a narrow dialog near the left edge gets help to its right and one near the right edge gets it to its left. It should check that help ends up flush against the screen edge and never off-screen, that reopening after hiding re-places the window, and that calling present while visible leaves the position alone.